The piezo benchmarks measure loading and scoring an hour, a day and a week of recording, but only inside a long-running benchmark process. After the first iteration, allocator state, page cache mappings and lazily initialised statics are already warm. That is not what a user feels when they start the application and open a recording for the first time. I want the piezo load-with-scoring step also measured as the first open in a fresh process, next to the existing in-process figure. The infrared-beam load-and-analyse step should get the same treatment, so the two file types stay comparable.

Today the piezo file has three steps per length: read, load, and load+score. `TLoadedPiezo::Load` takes the `benchmark::State` and calls `SkipWithError` itself when the reader refuses the file. `LoadAndScore` builds the piezo holder and scores inline inside the timing loop, with the no-score path computed once outside it. All of that runs in the benchmark's own process, so every iteration after the first reuses whatever the process already warmed up.

To time a cold first open, the work has to run in a child process that knows nothing about the benchmark library. That means the unit of work must be a plain function from a path to success. The holder's `Load` therefore stops taking `State` and just returns whether the reader loaded the file. The caller decides what a refusal means: the in-process loop skips with the same "the recording was refused" message, and the fresh child can turn false into an exit status. I then pull the body of `LoadAndScore` into `LoadAndScoreOnce(path)` and have both paths call it. The in-process and fresh figures then measure exactly the same work, rather than two copies that could drift apart. The no-score file name is now built inside each call instead of once per benchmark. That string concatenation is negligible next to a load.

Registration uses a separate fresh variant. It gets the same name parts, the file generator `GeneratedPizFile` so the child can find or make the recording, and the once-function. The infrared file follows the same shape: its open and analysis move into a plain function used by both its in-process loop and its fresh variant. The program's `main` also has to notice when it was started as a fresh child and run that one open, before it sets up Qt or parses benchmark flags. The fresh-process support header is new and still needs writing to match these call sites.

A test should pin down that the in-process load+score still reports a skip on a refused file. It should also check that the fresh variant runs one load and score in the child and reports failure when the file is refused. Both variants should exist for every length.